The SDK completion misses two kinds of use, and files that use them still fail to parse. The first is subscripting an object of a completed class, as in `r[1]`, `r[2] = x` or `r[k] = r[k]`. The completed class should then declare the matching indexed or keyed subscript methods, the way NSArray and NSDictionary do. The second is a block given where a completed typedef is expected, whether by assignment or as a method argument. That typedef defaults to an integer. It should instead become the block's type, so that `NSFancyProgressHandler handler = ^(double, NSError *){}` compiles.

Today the diagnostic dispatcher handles "property '…' not found on object of type '…'", forward-declared receivers and missing interfaces. Nothing handles clang's "expected method to read/write … element not found on object of type '…'". A subscript on a completed class therefore leaves an unresolved error. For types, `typeNeed` takes the first and second quoted types and works out what to declare from whether the message is "sending … to parameter of" and similar. A completed typedef begins life as `long`, so a block sent to it yields "incompatible type 'X' (aka 'long')". Nothing in that path knows how to turn the typedef into a block type.

For subscripts I'll add a branch that matches the "expected method to " prefix together with the element-not-found text, and passes the message and the quoted object type to a new `subscript` helper. That helper runs `declarableType` on the type and requires a result ending in " *". Non-object receivers are left alone. It strips the pointer and any generic arguments (`Foo<Bar>` becomes `Foo`), which gives the class name for `addMethod`. "write" versus read, and " array element " versus dictionary, pick one of four methods. These are `objectAtIndexedSubscript:` and `setObject:atIndexedSubscript:` with NSUInteger, and `objectForKeyedSubscript:` and `setObject:forKeyedSubscript:` with id keys. Each diagnostic adds only the method it names. That seems better than adding all four at once, because the completed class should only claim what the file actually uses.

For blocks I'll check early in `typeNeed`, before the sending/assigning logic, since that logic would otherwise misread the pair. I try both orders of the two quoted types. The typedef side must be an identifier, and the message must show it as `'name' (aka 'long')`, which is how I know it is still the default completed typedef. The other side then needs cleaning. Clang prints ownership and nullability qualifiers and `__kindof `, and erasing them leaves stray " ," and " )" behind, so I collapse those too. I only accept the result if it contains "(^)" or "(*)". A plain type mismatch then falls through to the existing handling. On a match I record a `NameAtUse` type need carrying the block type.

The declarations side has to follow along. `declarator` currently writes "type name". For a callable type the name must go inside the parentheses, giving `void (^name)(double, NSError *)`, so it should splice the name in just after the caret or star. `refineType` also needs a case for typedefs that overwrites the stored type when the new one is callable. Without it the typedef would keep its `long` type and the recorded need would have no effect. I'll confirm that the `NameAtUse` path actually reaches `refineType` for typedefs.

Edge cases: the qualifier-stripping loops erase every occurrence. `__kindof ` carries its trailing space so no gap is left behind. A function pointer prints as `(*)` and is handled the same way. If clang ever prints the typedef with an aka other than 'long', this won't trigger, which is acceptable because only completed typedefs matter here.

Tests should pin down two things. The subscript case needs index read, index write and keyed read/write on one completed class, with the file parsing and the output containing `- (id)objectAtIndexedSubscript:(NSUInteger)a0;`. The block case needs a block both assigned to the typedef and passed inline to a completed method, and the output must contain `typedef void (^NSFancyProgressHandler)(double, NSError *);`, which also exercises the new declarator splicing.